Likely causes are currently ranked and reported by a score of −log10 of the corrected chance. That score grows with the number of captures and says little about how much a condition really distinguishes captures from anchors. The ranking should instead put first a condition that holds in every capture and seldom otherwise. The reported score should be something a reader can interpret on a fixed scale.

Right now the score of a LikelyCause is −log10 of the Bonferroni-corrected binomial chance, and 2 is the kCauseSignificance threshold. The test leans on this in two ways: it asserts that a named cause scores at least 2 and that the best candidate without a cause scores under 2. The corrected chance is a good gate against naming noise, but it is a poor ranking. It mixes sample size with effect, so a condition that is only slightly more common in a large series can outrank a sharp one. I keep the significance test as the filter. Only the ranking and the reported score change, to the harmonic mean of the captures' share and its increase over the baseline share. That value runs from 0 to 1, and it is 0 when the increase is not positive.

Since the score no longer lines up with the threshold, the test's bounds on score stop meaning anything. Instead the test should pin the formula exactly: 2 / (1/(captures/20 − baseline_share) + 20/captures), within 1e-9. In the no-cause case it should only check that a best candidate exists. Scores now sit below 1, so the text and JSON output need two decimals instead of one. Pairing needs a new criterion too, a gain in increase rather than a gain in log-chance. The header comments have to describe the new meaning of score.